The library's spectrum call gives less than `quorvane analyse` does. Its documentation still says it rejects times that are not increasing and evenly spaced. A caller also cannot learn how the series was sampled or which analysis its spectrum had, although the analyse summary reports both in its "sampling" object. With Monte Carlo significance, the library gives no band-wide 95 and 99 % levels, and no peak says whether it clears them. Library and Python users should get the same information as the command line. They should also get an accurate statement of which time series are accepted.

Today the Spectrum struct carries per-frequency arrays, the four chi-square or Monte Carlo levels, the F levels, the jackknife interval, a few scalars and a list of Peak records. Each Peak has a frequency, period, significance, ratio, F and a trend flag. Nothing records the sampling class, the method chosen, the median step, the count of missing samples, or whether the times were reversed. The doc comment on spectrum() says that times which are not increasing and evenly spaced are an error unless Sampling::even is set. That no longer matches the engine: the engine reverses times that decrease throughout and handles gaps and uneven steps through Settings::sampling.

I plan to add a SamplingSummary struct whose fields mirror the "sampling" object of the analyse summary: kind, method, median_step, missing and reversed. For the strings I will not copy the switch from the CLI's sampling_block into the library. Instead I will move it into shared helpers, sampling_class_name and method_name, in the api layer. The CLI summary, the C++ library and the Python binding can then never disagree on names. Spectrum also gets global_levels, a pair of arrays filled from the engine's "global95" and "global99" outputs. Peak gets global_significance, set to 99 or 95 when the ratio reaches that band-wide level and 0 otherwise. Both stay empty or zero without Monte Carlo levels.

The Python binding needs matching properties. global_levels returns an empty dict when the arrays are empty. sampling exposes "class" as the key, as the JSON does, even though the C++ field is kind. I will also rename the Python sampling value "automatic" to "auto" in both the enum list and the docstring. The docstring should list all five choices and describe the new error condition: times that repeat or go back and forth. The spectrum() comment gets the same rewording.

Tests should check several things. A series with decreasing times is analysed and reports reversed set to true. A gappy series reports class "gaps" with method "missing_data_multitaper" and a nonzero missing count. An even series reports "multitaper". global_levels is empty under chi-square and has two frequency-length arrays under Monte Carlo. A peak's global_significance is 0, 95 or 99, consistent with those arrays. Times that repeat still raise an error.